There is no way today to get a picture of what a renderer actually put on screen. Callers can read statistics and the last frame received, but not the frame as shown: turned, mirrored, fitted into the surface, with its bars. A player's screenshot, for example, needs exactly that. We want callers on any thread to be able to ask for the next frame drawn, either as shown or as the raw frame, or written to a PNG file, and be told once. A request must never be silently lost when the renderer goes away.

Right now both drawing paths, RenderFrame for engine frames and PushFrame for frames described by the caller, take m_drawMutex, bail out if there is no m_eglCore or if the rate limit drops the frame, draw through onRenderData or the biplanar call, and record the outcome in m_statistics. Once the lock is released they store a copy of the frame for capture. Nothing reads back the surface, and once the draw returns the shown image is gone. A request for "what is on screen" therefore has to be served inside the draw itself, while the EGL context is current and before the next frame overwrites the surface.

I plan to keep the pending requests in their own object, RenderSnapshots, held in m_snapshots next to m_statistics and m_rateLimit. Each draw then moves whatever is waiting into a local SnapshotBatch. The take goes under m_drawMutex, after the null-core and rate-limit checks, so a dropped frame leaves requests waiting for a frame that really gets drawn. Right after the draw call, still under the lock, the batch is told whether the draw succeeded and is given m_eglCore. That is the point where the shown picture can be read back. Delivery to listeners happens only after the lock is released and after the capture copy is stored. Calling listeners under m_drawMutex would be risky, because a listener that calls back into the renderer could block the draw, and a listener like the player's, which asks for the next picture from inside its callback, has to work. Since the batch was already taken, a request made during delivery waits for the next frame and is not served the current one.

Delivery also gets the frame itself, plus the colour range and YUV matrix already worked out for it, so the "frame itself" kind can be produced off the lock from the caller's data. The frame is still valid at that point because the caller owns it until the call returns. I prefer handing over the exact range and matrix that were used for the draw rather than having the snapshot code recompute them from m_settings, which could change between calls.

For teardown, the destructor already calls NotifyDestroy and then WaitForCallsInProgress. After that no draw is in flight, and that is where any remaining requests are failed with the renderer's id, so every listener hears back exactly once. Doing it earlier could race with a draw that is still taking the batch.

Other work follows from this. The header gains TakeSnapshot and TakeSnapshotToFile, which reject a null listener, an unknown kind, or an empty path with a log line. The manager has to expose these by id. A listener's request is lost when its renderer is destroyed or the surface is recreated, and it gets the failure, so callers like the player need to ask again after recreating a surface.

Tests should pin down several things. One request plus one drawn frame gives exactly one callback. A frame dropped by the rate limit, or pushed before a surface exists, does not use up the request. A failed draw reports an error rather than stale pixels. A request made inside a callback is served by the following frame. Destroying a renderer with waiting requests fails each of them once. And the argument checks return false without leaving anything queued.